The rename dialog exposes its name box and its OK and キャンセル buttons as public, writable pointer members. Any caller can reseat them or reach into the dialog's internals. Callers and tests should only be able to read these controls, so that the dialog alone owns its widgets.

Right now RenameDialog declares nameBox, okButton and cancelButton as public raw pointers. The constructor builds them and lays them out, connects the buttons, and uses nameBox in formLoad and onOkClicked. The tests read and drive them directly, for example with dialog->nameBox->setText("") and okButton->click(). Nothing stops a caller from assigning to these pointers. I'm doing the same tightening for RegisterWindow's controls.

I'll move the pointers into the private section as nameBox_, okButton_ and cancelButton_, and add const accessors that return them. Making them const pointers would still leave them public, and dropping access completely would break the tests, which need to click the buttons and set text. The accessors keep that ability without allowing anyone to reseat a pointer. The constructor, formLoad and onOkClicked switch to the underscored members. The register tests switch to calling nameBox(), okButton() and cancelButton(). Their existing checks should pass unchanged: cancel keeps the old name, OK drops commas, and a blank or empty box keeps the name.